The JPEG files our writer produces are larger than they need to be. The entropy coding uses libjpeg's standard Huffman tables rather than tables fitted to each picture. Those generic tables waste bytes on every photograph we re-encode, and shrinking decks is the point of the tool. The output should get smaller without any change to what a viewer sees. The decoded pixels must stay exactly as they are now, and the files must stay baseline (not progressive) so every reader still opens them. A test should prove both the saving and the unchanged pixels.

The engine's JPEG encode sets the quality from the picture's level (level times ten plus five, as an existing test already pins) and writes the tag segment. As far as I can tell, it otherwise leaves libjpeg's coding at its defaults. That means the standard Huffman tables from the JPEG specification are used for every picture, whatever its coefficient statistics. Those tables are a compromise for "typical" images. A photograph with fine grain can be coded noticeably tighter by tables built from its own symbol frequencies, which libjpeg computes in an extra pass when optimized coding is on.

Several ways to a smaller file suggest themselves. A lower quality changes the pixels, and quality is the user's choice, so that is out. Progressive mode usually shrinks files too, but it produces an SOF2 frame, costs more decode time, and some readers handle it less well. Fitted Huffman tables are the one lever that changes only the entropy coding. The quantized coefficients are identical, so decoding gives bit-for-bit the same pixels. That is why I want optimized coding on a baseline frame and nothing more.

The encoder change itself is small, but I want to check its cost. Optimized coding makes libjpeg buffer the whole coefficient set before writing. The session now caps the library's working memory via kJpegWorkingMemory on create(), so I need to look at whether large pictures stay within that cap or fall back to the library's temporary backing store. I also have to be sure the tag segment is still written the same way, since it goes out with the markers ahead of the scan.

For the test I need a reference encoding with the "before" behaviour, and the engine will no longer produce one. So the test drives libjpeg directly. It uses the same size, RGB input and jpeg_set_quality at level * 10 + 5 with baseline forced, and sets optimize_coding to FALSE explicitly. Rows are fed from imageData() at the image's stride. The default error manager is fine there: a libjpeg failure in the test can simply end the program. The buffer from jpeg_mem_dest is copied into Bytes and freed with std::free.

The picture matters. A flat gradient would compress to almost nothing either way, and pure noise would not benefit much. So I build a photo-like 320 by 240 image: smooth sinusoidal shading per channel, plus pseudo-random grain of a few levels from a fixed-seed linear congruential step, clamped to 0..255. Level 6 matches the command line's quality. With the engine's output and the reference in hand, the test asserts three things. First, the frame marker is SOF0 and never 0xC2. Second, both files decode to identical pixels; decoding is through decodeDirect, and a helper strips stride padding so only pixel bytes are compared. Third, the fitted file is strictly smaller, and by at least two percent, even though it also carries the tag segment that the reference lacks.

The two-percent margin is the part I am least sure of. It should be comfortable for a grainy image at quality 65, and it guards against a change that only formally enables optimization. I'll keep it unless the measured saving turns out tight. The file also needs cmath for the shading, cstdio, and jpeglib.h wrapped in extern "C" for the direct libjpeg calls.